Each window of a task's record-run search starts from scratch, as if no run had been seen, so it lists every short run and misses the fast path for long runs. The search should start from the longest run closed so far, as the Q and E extremes already carry over, and the join must still check each window. A task with nmin 0 should also join correctly, with its windows starting at 1.

Today `RunJoin::add` takes the lead, the count of Q-numbers at a window's start, from the window's first record when that record sits at `a`. This only works while the window lists every record run from zero. Once the scan starts from the checkpoint's longest run, a short run at `a` no longer appears, so the lead has to come from outside: the caller counts it with the divisor. I keep the old signature, which derives the lead and forwards it, and add an overload that takes `lead` explicitly. In that overload a record at `a` is optional. If one is there, its length must equal `lead`, otherwise the join refuses. The all-Q case then needs exactly that optional record and nothing else (`window.size() == i`), where before it demanded exactly one. Skipping the record at `a` falls out of starting `i` at that flag.

For nmin 0 the first window begins at 0. Zero is not a run number, so I map `a` to 1 in both overloads, and the divisor should return 0 for n = 0. Beyond this file, the checkpoint has to expose the longest run, the scan has to accept it, and the window records have to carry `lead`. The merge should call the explicit overload. Tests should cover a run cut by nmin, a window that is wholly one run, and a task that starts at 0.